When a scan covers a folder that has nothing to clean and I press Ctrl+3, the cleanup screen opens with only its "nothing to clean" message and no card. The keyboard should then land on the screen's first stop, the filter currently chosen ("All"), and show its focus ring, with Tab moving on to the next filter. This should hold when arriving from the overview and when pressing Ctrl+3 again on that screen while the keys sit on the toolbar. Without it, keyboard users have no visible place to start on an empty cleanup screen.

The screen-key tests in this fixture all start from launchOverFiles, which writes cache blobs under Library/Caches plus a large file under Documents and then calls model->startScan on the whole temporary home. Because the caches always produce cleanup candidates, every cleanup screen these tests reach has cards, so the path where Ctrl+3 lands on a screen with nothing to clean is never exercised. The existing HomeStopTest case for a screen's key checks that the keys go to the screen's main list, which assumes that list exists.

My guess at the cause is that the cleanup screen's key handling aims at its card list, and when the empty block is showing instead there is nothing there to take the keys, so focus ends up somewhere without a ring. The natural fallback is the sidebar's chosen filter: it is the first stop on the screen, it is always present, and it already reflects what the user has picked. Putting focus on the empty block itself would be wrong, since that message is not something one acts on, and leaving focus on the toolbar would make Ctrl+3 look like it did nothing on the second press.

To reach the empty state cheaply I want launchOverFiles to take an optional folder under the home and scan only that, defaulting to the whole home so every existing caller is unchanged. Scanning just Documents should give the cleanup screen nothing, since the cache blobs live elsewhere; the test confirms this by waiting for the empty block to be visible rather than assuming it. The helper that finds the page also requires that model->isAnalyzingCleanup() is false, so I don't judge focus while the analysis is still running and the block might not yet be final. I'll need the sidebar header and the shown-window support header for shown<CleanupView>(), and the test reaches the filters through the sidebar's filterButton, with std::nullopt standing for "All" and CleanupTier::safe for the next one.

There are two routes that should behave the same: pressing Ctrl+3 from the overview, and pressing it again on the cleanup screen after tabbing the keys onto the toolbar's new-scan button. I run both as cases in one loop with a trace, so a failure says which route broke. The second case matters because a screen that is already shown may skip whatever work normally places focus on arrival.

Having focus is not enough; the ring must actually be painted. I take a picture of the main window with the filter focused, clear its focus, take another, then restore the ring with FocusRing::restore so the following Tab step still starts from the filter. Comparing a few pixels beyond the button's rectangle, I expect at least width plus height pixels to differ by FocusRing::kMinimumContrast, which a ring round the edge should easily meet while a mere repaint of the label would not.

Finally the test presses Tab on the "All" filter and expects the safe-tier filter to take focus, describing the actual focus widget on failure. That pins the tab order starting from this stop, so the fallback does not leave the keys on a widget that is outside the normal chain.